Holiday handling is tangled into the main window. The window owns the hidden table of holiday rules and the lookup that names the days. It also holds the Holidays menu item and tool-bar button, and keeps its own loading and click code. Every other command group already lives on its own, so this one is the odd one out and is harder to change or test. The holiday feature should be self-contained, and users should notice nothing. Ctrl+H and the tool-bar button still open the list, and added rules still colour the calendars and name the days.

Today the main window carries everything about holidays. It keeps a TaskTable called gridHoliday, which the constructor sets to four columns, and a HolidayLookup m_holidays that watches it. A comment warns that m_holidays must be declared after gridHoliday. The window creates two actions itself: Holidays1, a menu item with Ctrl+H, and tbHolidays, a tool-bar action with the x-office-calendar icon. It wires them up in connectHolidays, handles the click in Holidays1Click, and reads holiday.grd through loadHolidayTable. According to the header, a corrupt file is reported and leaves no rules. FormShow calls that loader, and the holidayName hook asks m_holidays for a name.

Maintenance and iCalendar interchange already sit in their own command objects, and the window places their actions through actions(). Holidays should follow that pattern. I'll give the new object the window as parent plus the options. It will own the rule table, the lookup, the list dialog and the two actions. The window then reaches it through a small surface: load(), name(date), actions().showList and showListButton, and a changed signal. I'm not passing the shared WindowContext the other commands take, because holidays don't seem to need its status-bar telling or store access, and a narrower dependency is easier to test. The other choice is to keep the code in the window and only move the table. That would leave the tangle, and the recolouring would still reach into the window.

The window must still react when rules change. I'll connect changed to ColorAllCalendars(true) followed by UpdateLabels(currentCalendar). That is probably what connectHolidays did after the dialog closed, but I need to confirm it against the current connection before deleting it. The lookup moves next to the table it watches, so the declaration-order trap leaves the window header. Inside the new class I still have to declare the table before the lookup.

Ordering in the constructor matters. createMenus and createToolBars now read holidays->actions(). The object therefore has to exist before those calls, so I'll create it right after interchange. FormShow calls holidays->load() in the same spot the old loader ran, still before showTodayOnCalendars and UpdateLabels, so the first paint already shows holiday colours. The File menu and tool bar keep the same positions for the holiday entry. The moved actions must keep the object names "Holidays1" and "tbHolidays", the icon, the "Holidays" text and the Ctrl+H shortcut. The corrupt-file report and the empty-rules fallback must come across unchanged.

Around the window, the header loses the holidaylookup include, gridHoliday, m_holidays, the Holidays1 and tbHolidays pointers and the three holiday methods. In their place come a forward declaration and the holidays pointer. The separate holiday source file the header comment names probably goes away, and the build file lists need a look. Anything else that touched gridHoliday or Holidays1 directly also needs a look.

The holiday tests can no longer reach main().Holidays1 or tbHolidays as members. They should find the actions by object name instead, which also pins down that the names survived. The tests should check that both actions are enabled and that the menu action still has Ctrl+H. They should check that holidayName returns empty for 25 December 2024 before any rule exists. After adding Christmas and Thanksgiving rules through the list, the names should appear and the calendars should recolour. That proves the changed signal is connected.